Saving each column of a workbook to its own file is slow on large sheets. Column texts are fetched one cell at a time, and each lookup walks memory a whole row's width apart. I want column export to fetch a run of a column efficiently while writing exactly the same output.

Today the Worksheet base class can hand out one cell's text through appendText, or a whole row at once through appendRowTexts with an ends vector. There is no batch call for a column. So SaveEachCol calls appendText per row for column c, and each call does a fresh lookup. In the cell storage a column's cells sit a row's width apart, so this stride has poor locality. I'll add a virtual counterpart for a run of rows in one column, shaped like the row version: texts go into out, and ends[r - first] marks where each row ends. The base default loops over appendText, so other Worksheet types stay correct. The cells Sheet overrides it to prefetch the column's cell in the row a fixed distance ahead. The wrapper HeldSheet must forward it, or it would fall back to the slow default.

Edge cases matter. If last is less than first, ends must come out empty rather than negative-sized. Rows outside the sheet, including row 0 and negative rows, must give empty text. The prefetch must stay within lastRow_ and skip rows that have no slot. The caller has to treat an empty ends correctly and skip the trailing line end in that case. A test should check, for dense and very sparse sheets, that each column run matches the cell-by-cell texts. It should cover ranges that start below 1 or run past the last row, as well as merged areas, duplicate records and a padded used range.